The command-line parsing code calls each option's description a "spec": the type, the lists built for each tool, the shared render-option helper and the parser's local variables all use that word. It says little about what the thing is, which is one option that a command accepts, with its name, short letter, placeholder, help and value handler. The word "spec" is probably also used loosely elsewhere in the project. The type and the per-tool lists should get clearer names across both command-line tools and the shared helpers. Parsing, errors and help output must not change.

Today the player's option setup builds a `std::vector<OptionSpec>` in `optionSpecs(Options&)`, using two small local helpers, `flag` and `named`, plus the shared `addRenderOptions`. `parseInto` hands that vector to `ArgumentRules::options`, and `parseOptions` keeps the same vector so that `optionsHelp` can print the help from it. `selectsRenderMode` builds a throwaway copy just to learn whether `o.render` gets set. The song compiler's `commandOptions` does the same per subcommand, and the parser class looks an option up with `find` into a local called `spec`. Nothing about the behaviour is wrong. The problem is the vocabulary.

"Spec" is vague. A reader meeting `OptionSpec` has to open its definition to learn that it is one option of a command: long name, short letter, placeholder, help text, `ValueKind`, and a callback that returns an error string. I want to rename the type to `CommandOption`, which says that directly. A vector of them is then a table of the command's options, so `optionSpecs` becomes `optionTable` and the `specs` locals become `table`. In the parser, the pointer that `find` returns becomes `known`. At that point the option has been recognised, and the name reads naturally in the following `if (!known)` that reports an unknown option.

I could keep `OptionSpec` as an alias so that callers migrate gradually. But every user of the type lives in this project, the rename is mechanical, and an alias would leave two names for one thing, which is the very confusion I want gone. So I rename everywhere in one go. The places are the declaration of the struct, the type of `ArgumentRules::options`, the signature of `optionsHelp`, `addRenderOptions` in its header and source, the parser's `find` and `apply`, both tools' `flag` and `named` helpers, and the two table builders. Any other file that mentions the old name still needs a look, and the compiler will point each one out.

I must not touch the helpers' signatures beyond the return type. The player's `flag` takes a short letter and its `named` does not, while the compiler's pair is the other way round. Each call site depends on that, so I leave it as it is. The order of the `push_back` calls also matters, because `optionsHelp` probably prints in table order. The help strings, the placeholders, and the latency range check with its message must stay byte for byte.

One subtlety carries over unchanged. Each table's lambdas capture references into the options struct they were built for. That is why `parseOptions` builds the table from `result.options` and keeps it alive across both parsing and help printing, and why `selectsRenderMode` builds its own from a local `Options`. Renaming the variable does not touch those lifetimes, but I will check that no rewrite accidentally copies the options struct.

For testing, the rename should be invisible. Parsing a representative command line for each tool should fill the same fields. `--help` output should match the previous text exactly. The error messages for an unknown option, a missing value, an empty attached value and a flag given a value should read the same as before; those for a missing or empty value are built from `placeholder` through the renamed pointer. A clean build of both tools is the main check that no reference to the old type name remains.